The generated treasury test data has no bank account without movements. The reconciliation rule that leaves out accounts whose balance is zero every month is therefore never exercised. Add such an account to each entity without disturbing any of the other generated data.

Right now generateTreasury writes, for each entity, the bank accounts driven by ctx.sizes.bankAccountsPerEntity. It writes their rows in t and their detail rows in det. Every one of these accounts carries movements, so nothing checks that the reconciliation omits an account whose balance stays zero all year. I want one closed account per entity, added only when bankAccountsPerEntity is above zero, so an entity configured with no bank accounts stays without them. Its code is "99" plus the entity code. It has zero Decimal amounts, the description "CONTA ENCERRADA", and one detail row.

I use fixed literal values and do not draw anything from the generator's random state. That way every other generated row keeps exactly the same values, and existing expectations built on them should not move. The code "99"+code probably must not clash with the regular account codes, and I should still check that. A test should show that this account appears in the treasury tables and is absent from every month's reconciliation output.